The case-list navigation form takes the whole main-window state object, even though it only needs a few window-level actions: loading the open or previous case lists, showing a panel, and setting the application title. The other case screens are being narrowed the same way. This form should depend only on the action part of the main-window state, so its real dependencies are visible and the state object can be split up.

Today TCaseListNavigationForm keeps a MainWindowState& main_ and calls LoadOpenCaseList, LoadPreviousCaseList(false) and ShowPanel on it. It sets the window title through the static MainWindowState::SetApplicationTitle. The form never reads session, case or list data. Everything it does is an action on the main window. The sibling forms are moving to holding only the parts they use: TCaseEditForm holds session_, open_, saves_ and actions_, TCaseListForm holds session_, open_, lists_ and actions_, and TCaseNavigationForm holds open_ and actions_. I'll do the same here. The constructor still takes MainWindowState& so call sites don't change, but it binds only actions_ to main.Actions. A separate reference to the whole state wouldn't make the dependency any narrower.

The title call also moves to actions_.SetApplicationTitle, matching TCaseEditForm. The form then has no remaining reference to MainWindowState's static members. In the header, main_ becomes an actions_ member of the Actions type. I need to check that type's name and whether the header pulls in its declaration. The behaviour of the three click handlers should stay exactly as it is: the same loads, the same panel names ("OpenCaseList", "ClosedCaseList", "Admin"), and the title "Administration". A test should click each tab and check the panel shown, the list loaded, and the title set on the Admin click.